Several fileid test files each define their own copy of small helpers that turn identify results into comparable lists: `keysOf`/`Keys` for metadata keys and `typesOf`/`Types` for result types. The copies can drift apart. Tests should share one definition of these helpers.

This test file defines `keysOf`, which collects `item.key` from each entry of `traits.metadata` into a vector of uint32, and an alias `Keys` for that vector. The identify tests define `typesOf` and `Types` the same way over a vector of `file_traits_t`. These are the same kind of helper written twice at namespace scope. Each new detector test file would otherwise copy them again. I plan to move both pairs into one test header under the fileid test directory, in a `fileid_test` namespace. Each file includes that header and pulls the names in with using-declarations, so the test bodies do not change.

A local copy left in any of these files would clash with the using-declaration, so every duplicate has to go. Other test files probably need a check for the same copies. The header needs the file_traits type and vector available. No new test is needed. The existing expectations, for example that an empty input yields `file_empty`, must still compile and pass unchanged.